When a slideshow is turned into a video, the frame makers finish drawing and their pixel buffers are freed. Then the video writer reads each frame file into fresh memory. A frame made from a photo can be tens of megabytes, and fresh memory of that size costs time: every page has to be cleared and mapped before it can be used. The writing step should reuse memory that frames have already used, as far as it can, instead of taking new memory for each frame. This makes writing large-frame videos cheaper, and the output must not change.

Today CreateVideo calls fitFrames, which uses the makers' own buffers, and then calls makers.release(), which frees every maker not taken, buffers and all. After that, writeVideo calls WriteAviFile. Its AviRun loads each frame file through m_dib.CreateFromFile, first in loadFirstFrame and then in writeFrames. The cDIB already has a ReuseBits hook, so a caller can hand it a buffer to read the next load's pixel bytes into. Nothing from the frame makers ever reaches it, though, so the writer's first loads land in newly taken memory. That is exactly the cost the ReuseBits comment warns about.

My plan is to take the buffers out of the free makers after fitFrames and before release(), and pass them down to the writer. For that, FrameMaker needs a takeFrameBuffer that gives up its buffer, and FrameMakerPool needs a way to visit its free makers under its mutex. I keep only buffers that are non-empty and whose size equals dibImageSize(largest), the pixel size of a frame file the writer will read. I cap the count at jobsAhead() + 1, which is as many frames as the writer loads ahead. Beyond that cap, the spare buffers would only hold memory that release() would otherwise free. The buffers travel as a moved vector through writeVideo into WriteAviFile. I give that function's new parameter a default of empty so other callers keep working. The one alternative the code suggests is keeping the makers alive through writing, but that would hold all their memory. Taking only the matching buffers lets the rest go.

Inside AviRun, a single loadFrame(k) replaces both CreateFromFile call sites. It hands a spare buffer to the DIB only when the DIB has no spare of its own yet, which needs a HasSpareBits check on cDIB. It then loads the frame. That way a buffer already being recycled is not overwritten and lost. There are some edge cases. Buffers whose size does not match are dropped, so a moving show whose frame files differ from largest simply gets no spares. A frame that fails to load still uses up a spare, and that costs only memory. When there are no makers, or no matching buffers, the writer behaves as before.

A test should check that the frames written, and the output file, are identical with and without spare buffers. It should check that buffers of the wrong size are never handed over, and that no more than jobsAhead() + 1 are kept. It should also check that a failed load followed by a good one still writes correct frames. I should look at whether the Motion JPEG queue or the loads ahead also read into m_dib, so that the spares actually reach them.